The grid syncs the Gantt chart on every one of its paints. Each sync folds every task's layout inputs just to find out that nothing changed, and on large projects this walk costs time on every repaint. When no task and no setting has changed since the last layout, the sync should keep the chart's shapes without walking the tasks, and it must still lay the chart out after any real change.

Right now SetCollapsedRows computes LayoutInputs() on every sync and compares it with m_nShapesInputs. LayoutInputs walks the whole task list, so a paint with nothing changed still costs a full pass over the tasks. Other files are adding a task stamp that moves on any change to a task field or list the layout reads. With it, the check can be cheap: if the stamp and a hash of the non-task settings both match what they were at the last layout, the shapes are current. I'll put this in a ShapesCurrent() helper and call it here in place of the inline comparison. A changed stamp does not always mean changed inputs, since a write may set the same value again, so the fallback still folds the inputs and refreshes the recorded stamp when they match.

The risk is a write that misses the stamp. A static verify flag should make kept syncs fold the inputs anyway and count any mismatch. A test should check several things: a same-value write keeps the shapes, and an archive read, a ForWriting out-parameter, a link added or removed, a child added, and a name emptied each trigger a layout. The stale count must stay at zero.